A UTF-16 string list has no way to be handed to code that works with byte strings in a code page. Today such callers need a separate byte-string copy, which falls out of step with the list as soon as either side changes. What is wanted is a live view of each UTF-16 list, reached through `AnsiStrings()`, that reads its strings converted to a code page and writes strings converted back. The system code page is the default, and another code page can be chosen. It should be possible to fill the list from any byte-string list, objects included, and to get its text as CR LF-ended lines.

Right now `TUniStrings` offers only its UTF-16 face: `Count`, `Get` and the other abstract members, loading and saving, `LastFileEncoding`, and an update counter in `updateCount_`. Nothing in the class library models a list of byte strings. So any caller that expects code-page text has to build and keep its own converted copy. The need is a byte-string abstraction plus a way to see a UTF-16 list through it without copying.

I'll add an abstract `TAnsiStrings` with the same shape as the wide list: `Count`, `Get`/`Put`, objects, `InsertObject`, `Delete`, `Clear`, and update brackets. Around that core it gets a few concrete helpers. `AddObject` defaults to inserting at `Count()`. `Assign` clears the list and copies every string with its object inside `BeginUpdate`/`EndUpdate`, and does nothing when the source is itself. `GetText` ends every line with CR LF, the last one included. Then an adapter derives from it and holds a reference to a `TUniStrings`. It converts on `Get`, `Put`, `AddObject` and `InsertObject`, and passes everything else straight through. The adapter overrides `AddObject` to call the list's own `AddObject` rather than using the insert-at-end default. That way a list that places added strings itself, a sorted one probably, keeps that behaviour and reports the real index.

A snapshot copy would be simpler, but it goes stale. A view owned by the list stays correct for the list's whole life. So each `TUniStrings` creates its adapter in its constructor and holds it in a `unique_ptr`. The adapter has to be declared after `TUniStrings` because it uses its members. That means the header only forward-declares it, and the constructor and destructor move out of line where the type is complete. `SetAnsiStrings` is just `Assign` on that view.

`AdapterCodePage` of 0 means the system code page, and it is resolved on each call, so changing the field later takes effect immediately. Conversion can lose characters the code page lacks, so a string read and written back through the view need not match the original. The conversion used by reads should compose first, so that a letter with a separate accent can still find the code page's accented letter. That belongs with the wide-to-code-page helper, not here. Objects pass untouched in both directions. `Assign` through the view runs `BeginUpdate` on the list. I want `TUniStrings::BeginUpdate` to call `SetUpdateState(true)` before raising `updateCount_`, so a list reacting there still sees itself as not yet updating and reports the change to come. Which lists depend on that still needs a look.

Ownership needs care. The adapter holds the list by reference and belongs to it, so it cannot outlive it. Callers must not keep the reference past the list. Self-assignment, including `SetAnsiStrings(AnsiStrings())`, has to be a no-op rather than clearing the list first.

Tests should cover several things. Reading through the view with an explicit code page gives the converted bytes. `Put`, `Add` and `Insert` land in the wide list as the converted text. Objects survive both ways. `Assign` replaces earlier content and copies objects. `GetText` puts CR LF after every line, and gives an empty result for an empty list. Self-assignment leaves the list intact. With code page 0, a check should confirm that the view follows the system code page.